Two truncation/fuzz tests in the MySQL session test suite, AuthenticationPacketsCutAnywhere and MutatedGreetingsAndSwitchesNeverCrash, each carry their own copy of the same "connect to the hostile scripted server, swallow any Exception, then close the socket" block. Only one copy explains why failures are ignored. I want that logic written once, with the explanation stated once, so the two tests cannot drift apart and future hostile-peer tests can reuse it.

Both tests build a TMySqlSession and call Connect against 127.0.0.1 on the scripted server's Port(), with user "jogador", kPassword, an empty database, 0 and a timeout of 5. They catch Exception and do nothing, then call s.net->Close(). The code is identical in both places. Only the authentication test has a comment giving the intent: any system failure is acceptable, and the test only cares about no crash, no over-read (which the sanitizer run checks) and no hang. In the mutated-greeting test the catch block is empty and unexplained, so it reads like an oversight.

I'll move this into a file-local static helper that takes the ScriptedMySqlServer by reference. I'll put it just before AuthenticationPacketsCutAnywhere so both tests can call it, and move the intent comment onto the helper. A shared fixture would be the other option, but it is heavier and would mean restructuring the test loops. The helper must keep the exact Connect arguments and still call Close after the catch, not inside the try, so the socket is closed on both paths. The session stays a local, so each loop iteration still gets a fresh session that is destroyed at the end of the call, as it is today. Test behaviour does not change, so no new test is needed. Both tests should still pass, including under the sanitizer build.